The clipboard side page reads and lays out the clipboard's contents every time the clipboard changes, even when the page is hidden. Each read asks the owning program for its data over the display connection. The page should only keep current while it is seen, and catch up when it is shown again.

Right now the constructor calls showClipboard once and connects QClipboard::dataChanged straight to it. So every copy anywhere makes the page fetch mimeData and put all of its text into the QTextEdit. That happens even when the page is hidden and nobody looks at it. The fetch goes to another program, and laying out large text is costly, so this work is wasted most of the time. I'll keep a m_stale flag that starts true, since the page has never read the clipboard. In the dataChanged handler I'll call showClipboard only if isVisible(), and otherwise set the flag. A showEvent override reads the clipboard when the flag is set, and showClipboard clears it. I prefer a flag to always reading on show, because that would fetch again on every page switch even when nothing changed.

Callers that check shownText right after loading, while the page is hidden, will no longer see the new text. The load test has to show the page first. It then needs to check three things. With the page visible, a change appears. After switching to another page, a change is not picked up, so the text stays "seen". Showing the page again brings in "unseen" at once.